The register form, backups, printing and the application's top-level exception handler report errors through the device-layer GUI link. UI and protocol code therefore depends on the device layer just to show an error box, and tests must install a fake GUI link to catch those errors. Errors should go straight through the message-box module, still with the application's caption, so this code no longer needs the device layer.

In TRegisterForm, Refresh, CountStep, ReadPage and ExportTo catch TRegisterError (and ExportTo also TFileError) and pass e.what() to GuiLink().ReportError as a std::string. TQtGuiLink::ReportError only builds a MsgBox error box with its kAppTitle caption, so the detour through the device layer adds nothing. I will give MsgBox a parentless error report that takes a QString and uses one shared caption. ShowError and ShowWarning lose their caption argument and use that same caption. TQtGuiLink::ReportError becomes a thin forward to it, and kAppTitle goes away. Then this form includes ui/MsgBox.h instead of device/GuiLink.h. Where e.what() is passed directly, the const char* becomes a QString implicitly. That should read as UTF-8, which the Russian messages probably need, but I still need to check the build doesn't disable implicit casts from char*.

ReadPage needs care. It reports through a queued invokeMethod, so the lambda must own its text after the exception is gone. It keeps capturing by value, just as a QString instead of a std::string. The other callers change the same way: daily backup, print form, the application's notify override, the backup commands and the print-protocol dialog. The helper test program swaps FakeGui for MsgBox::SetHook and collects box.text. A test should pin down that a register or file error reaches the hook with the exception's text and the shared caption.